The certified-data export run keeps its own copies of form knowledge that the form layer should own. Form numbers 508, 509 and 49 are hard-coded here. The run also carries its own private helpers for pruning a table down to its kept rows and for substituting the table name into a condition. The import checks duplicate the SELPA form list in the same way. Form numbers and the statements over form tables should each be defined once, in the forms area, so that export and import cannot drift apart. Export behaviour must stay exactly the same.

Today this header hard-codes kForm508, kForm509 and kRecordedAs as the literals 508, 509 and 49. The Run struct declares KeepOnly, ForTable and the kTableToken "{TABLE}" placeholder. KeepOnly works in two ways. Where nothing else sees the deletes, it copies the kept rows into temp.lev_kept, empties the table and reinserts them with their rowids. Otherwise, meaning there is a trigger, foreign keys are on, the table is WITHOUT ROWID, or it has a column named rowid, it falls back to a plain DELETE. ForTable replaces every occurrence of the token with the quoted table name. None of this is specific to the export run. The import validation needs the same kind of statements over form tables, and it already keeps its own SELPA list (kSelpaForms and the SQL text kSelpaFormList).

I'll define the constants in FormNumbers.h under forms::formno (kRecordedAs49First, kRecordedAs49Second, kRecordedAs49, and kSelpaReportedForms). The local names here become aliases, so the call sites stay untouched. KeepOnly, ForTable and kTableToken move into the exportcopy namespace in ExportCopy.h. KeyTable still builds its condition with the token, now taken from exportcopy, because the condition must keep the placeholder that exportcopy::ForTable expands. While I'm in PruneSideTables, I'll split it into PruneBlockGrantAndWorkTables, RekeyCharterRows and PruneAnswersAndContacts(charterStep) so each step reads alone. Every caller of KeepOnly in the run has to switch to the exportcopy version, which probably needs the connection passed in explicitly.

Tests should show that export output does not change. The kept rows and rowids must match after pruning on both the rebuild path and the fallback-delete path. Forms 508 and 509 must still be recorded as 49 for users other than districts and charters, and a county office must still keep their status rows. On import, only forms 100, 101, 102 and 502 may come from other agencies.